Signing a package description still produces the old canonical text. It omits when the package was signed and the joined archive's SHA-256 and size. The launcher now only accepts the newer form, so packages signed today are rejected. Signing must cover these fields.

Today `canonicalTextOf` builds a `SignedPackage` from the pid, fname, pname, expiry and the parts. `signDescription` stamps only `expires` before asking for the text. The shared canonical form is now `kestrow-package-v2`. `SignedPackage` has gained `signedAt`, `archiveSha256` and `archiveSize`, placed between the names and the parts. The launcher rebuilds its text from `signedAt`, `expires`, `archiveSha256` and `archiveSize` in the reply. A signature over the old fields cannot match, so the tool has to fill all three in the same aggregate order. `signDescription` should take the signing time from its caller and record it on the description, just as it records the expiry.

`archiveSize()` is probably the sum of the part sizes; the test's 10485767 equals 10485760 plus 7. I still need to check that, and that `archiveSha256` is computed before signing. If it is empty, `canonicalText` probably yields nothing and the existing `CommandError` fires. Every caller of `signDescription` has to pass a time, likely the current one, and must not reuse the expiry. A test should sign a description and pass the result to `NorvPackageSignature::Check` with a matching pid. It should get Valid and see `signedAt` stored. Altering the archive digest or size should then give Forged.